When someone types a control time for a stop and it is not a valid time of day (wrong shape, hours over 23, minutes or seconds over 59), it silently becomes 00:00:00. Such entries should be refused with a message saying the expected ЧЧ:ММ or ЧЧ:ММ:СС form. Stored stop lists should keep reading bad text as midnight.

Today timeTextToControlTime parses "H:M" or "H:M:S", checks each field, and returns 0 for anything it cannot read. That 0 is also a real time, 00:00:00, so callers cannot tell "0:0" apart from garbage. For a stored stop list that fallback is correct, because a bad stored time means midnight. For typed input it hides the mistake. I want the parser itself to report failure. I will split it into readControlTime, which returns std::optional, and keep timeTextToControlTime as a thin value_or(0) wrapper. That leaves stored-list reading and the Windows-1251 overload untouched.

A sentinel such as 0xFFFFFFFF would also work, but it puts the ambiguity back into every caller. The optional states it plainly. Next to enteredStopListText I will add an enteredControlTime check that refuses unreadable text and otherwise stores the normalised text. Tests need to pin down that "0:0" is accepted even though it packs to 0, and that every other zero-valued row is refused with a message naming ЧЧ:ММ or ЧЧ:ММ:СС.